The wiring that registers platform services into the shared state lives in the desktop layer, and it registers the file manager and launcher but no trash. Trash should be available alongside them, and that wiring belongs with the application layer. The existing headless clipboard and icon behaviour must stay the same.

Right now desktop::headless_facilities hands back a headless clipboard and the GIO applications. desktop::register_platform puts Applications, FileManager and Launcher into the ipc::StateSet. Nothing registers a platform::Trash, so any code that looks one up finds nothing. I could add the trash inside the desktop module, but that would give desktop another dependency on platform pieces. This code assembles services for the whole program, so it probably sits better in an app layer. I'm moving the header and source to app/platform_state and renaming the namespace to app. Then I add the trash from platform::make_desktop_trash next to the launcher.

Every user of the old path and namespace has to follow. That includes shell's gtk_desktop, which now returns app::DisplayFacilities, and the headless tests, which now call app::headless_facilities. Other call sites probably exist and still need a look. The tests keep their expectations. set_text and set_files must still fail with "this program has no window to hold it", and icon lookup through XDG_DATA_HOME and XDG_DATA_DIRS must work as before. A new test should check that after register_platform the state set holds a Trash.